The BMP writer only handles a few pixel formats. If someone saves an image in a format the codec can't write directly, such as Gray8, A8Gray8, 16-bit-per-channel, floating-point or small packed formats like R3G3B2, the save should still produce a valid bitmap in the nearest format the codec supports. The caller's image must come back unchanged. Separately, when the save-override format option is set, every save should be written in that format, even if the source format could be saved as it is. This lets users get predictable bitmap output from any image.

Saving goes through the shared save path into the bitmap codec, and the codec only writes a limited set of formats. Index8, R8G8B8, A8R8G8B8 and X1R5G5B5 are the written targets the test will expect. I still need to check how the shared save path picks a target for an unsupported source. It probably asks the codec for a closest supported format and converts a temporary copy before the codec writes. I also need to check whether ImagingSaveOverrideFormat is already honoured there or gets ignored for formats the codec accepts.

The fix belongs in the shared save path, not in special-case branches inside the bitmap writer. Each format should be cloned, converted to the chosen supported format, written, and the temporary released, so the caller's ImageData stays untouched. The mapping needs to be explicit. Grayscale without alpha goes to Index8 with a gray palette. Grayscale with alpha and A16B16G16R16 and A32R32G32B32F go to A8R8G8B8. R16G16B16 and R32F go to R8G8B8. The small packed formats R3G3B2 and X5R1G1B1 go to X1R5G5B5. If the override is nonzero, it wins over everything, including formats that are already writable.

There are some edge cases. Conversion itself may not be implemented yet, so the test should probe ConvertImageFormat on a 1x1 Gray8 image and skip cleanly if it throws EImagingError. RLE affects what loads back, so I'll turn ImagingBitmapRLE off while checking formats, then restore it and reset the override to 0 so other tests aren't affected. Those restores happen after the last Save and before the assertions on the override file.

The test should check, for each source format, that the loaded format equals the expected target and the width stays at 6. It should also check that the original image is still valid and still in its source format. For the override, an Index8 pattern saved with the override set to R8G8B8 should have byte 28 of the file equal to 24 bits per pixel. That file should also load back pixel-equal to the source, compared with testsupport::CompareImages.